The patch editor window has no undo, no redo and no way to compare the patch being edited against how it was before. A stray slider drag, an accidental algorithm change or a randomise throws work away for good. Closing the editor, or a crash, also loses every open patch that was edited but never saved or sent. Each open patch should keep its own undo and redo history, with a Compare to flip between the edited and earlier state. On the next start, the editor should offer to reopen any edited patches the last run left unsaved and unsent.

Right now VF1main owns the patch list (patchList, a VF1AlgorithmList) and the MIDI settings dialog. It reacts to changes in the algorithm through AlgorithmObserver. Nothing records earlier states of a patch. Switching rows with OnRowSelected just selects the patch in patchList, and the destructor only saves MIDI settings. So an edit cannot be reverted, and the open patches disappear when the window closes. The bank dialog is getting its own BankHistory behind a BankHistoryHost interface, and I want the editor to follow that same shape. A PatchHistory object, owned by the window as a unique_ptr, does the recording. The window implements a small PatchEditor interface that the history calls back into. I prefer this to putting snapshot logic inside VF1main, which is already large and tied to widgets.

Through that interface the history reads and writes patches. EditedPatch and PatchAt come straight from patchList. PutPatchData writes restored values back. ShowRestoredPatch refreshes the controls for a given block. SendEditedPatch reuses ApplyAutoSend, so undo follows the same MIDI auto-send rule as a normal edit. Undo, Redo and Compare on the window just forward to the history. SetUpHistoryKeys binds the keys, probably Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to match the bank dialog. The constructor creates the history after the MIDI dialog, registers the first patch and sets it as current. InsertPatchRow tells the history that a patch was added. OnRowSelected calls Leave on the old patch before selecting the new one, then SetCurrent with the new index.

Session keeping gets three entry points. ResumeSession, called at start, asks about edited patches the last run left unsaved and unsent. Yes opens them after the patches already open, No discards the kept copy, and a damaged file is set aside rather than failing the launch. KeepSession sets the path and rewrites the file shortly after each change through a QTimer, so a burst of slider moves costs one write. WriteSessionNow runs in the destructor. After that the history is reset, so tearing down the widgets records no stray steps.

Tests should cover these cases. An edit followed by undo and redo restores the exact values. Compare toggles and toggles back. Each patch keeps its own history across row switches. Nothing is recorded during destruction. A session file is offered at the next start only when it holds edited patches that were never saved or sent. A corrupt session file is moved aside, not loaded.